There is no quick way to move the selected room or the start point by a small, exact amount from the keyboard. Dragging is coarse, and typing a length and direction for every small adjustment is tedious. Ctrl+arrow should shift the selection by a configurable step, with a default of 1 cm in metric units or 1/4" in feet and inches. A run of presses should undo as one step. The step should be set in preferences, and undo should also take back a change to that setting.

The document can already move the selection by a length and direction through ShiftSelection, and each call becomes its own undo step. If a Ctrl+arrow nudge just called that, one undo would take back only a single keypress, and holding an arrow key would fill the history with tiny steps. So I want an entry point that takes a plan vector and a continueRun flag. The view probably decides what counts as a run, perhaps keyed to key repeat. The vector goes through CartesianToPolar. If there is no site, or the length is not finite, or it is not positive, nothing is done and false is returned.

The first nudge of a run goes through ShiftSelection, so it opens a new undo step. Later nudges act on the model directly: MoveBy on currentRoom_ at room or wall level, MoveStartPoint at start-point level. Then they mark the document modified, call undo_.RefreshPresent so the current step takes in the new state, and emit changed. One edge case needs care. If the history is clean, meaning the document was saved mid-run, folding the nudge into the saved step would let undo skip past the saved state. In that case, and also when nothing can be undone, I start a fresh step. Any other selection level refuses the nudge.

The nudge step lives in prefs, so the snapshot needs to carry it. CreateSnapshot stores it, and RestoreSnapshot writes it back only when it differs, the same way the default height is handled. Tests should check that consecutive nudges undo together, that a save in the middle of a run splits it, that a zero or non-finite step returns false, and that undoing a preference change brings back the previous nudge step.